The DAYS table records only each frame's local date. When the host's UTC offset changes during a capture, as it does at a summer-time switch, the UTC time of later frames cannot be worked out. DAYS should also record the offset in force, with a new row whenever that offset changes.

Today writeDayRow builds a day key from tm_year and tm_yday of the view's local time. It writes a DAYS row only when that key differs from recordedDay, and the row holds just the frame number and the date. A switch from EST to EDT inside one day changes no date, so no row marks it. FRAMES.time is local, so the date alone cannot give back each frame's UTC time. The CAPTURE table's single utc_offset is fixed at the first frame, so it does not help either. I will keep recordedOffset next to recordedDay, taken from tm_gmtoff (0 when there is no local time). A new row is written when either the day or the offset changes. The offset goes into a new utc_offset column as a long.

The schema, insertDayFormat (%ld) and the NULL variant for unknown dates all need updating. The header comment should describe the new column. The test should use TZ EST5EDT around 2024-03-10. It should expect rows with -18000 and then -14400 within the same date. It should also check that the date, the time and the offset together reproduce each frame's epoch.